GEDCOM allows a TIME to end in a fraction of a second ("hh:mm:ss.fs", for example "14:00:00.25"). Today the importer drops such a time entirely, so a birth with a perfectly valid time comes in with its date only. Our dates hold whole seconds, so the time should be kept to its second: 23:59:59.999 stays 23:59:59, and the 12-hour forms ("9:48:12.3 pm") should work too. Malformed variants must still be dropped, as today. These include a bare trailing stop, a fraction after the minutes, non-digits or a comma in the fraction, and an out-of-range second.

parseDateTime reads a day date with its TIME. After parsing the day date alone, it turns the time into 24-hour form with toTwentyFourHourClock. It then counts colons to decide between the " HH24:MI" and " HH24:MI:SS" patterns and parses the date text and clock together. A fraction such as ".25" matches neither pattern, so the combined parse fails and only the day date is kept. That is the right outcome for unknown text like a time zone, but the fraction is part of the GEDCOM grammar and should not cost us the whole time.

My plan is a small helper that strips a trailing stop followed only by digits. I call it only when the clock has seconds, because the fraction belongs after the seconds and nowhere else. I truncate rather than round. Rounding 23:59:59.999 would roll into the next minute or even the next day, and the date can only hold whole seconds anyway. I strip after the 12-hour conversion, so the stops in "A.M." are gone by then and rfind finds the fraction's stop. I still need to check that toTwentyFourHourClock carries a fraction through to the clock text rather than rejecting it. If it doesn't, the 12-hour cases will fail. I also update the comment on parseDateTime to name the new form.

The edge cases fall out of leaving the string alone unless the form is exact. With "14:00:00." nothing follows the stop, "14:00:00.2x" has a non-digit, and "14:00:00,25" has no stop at all. "14:00.5" has only one colon, so no stripping happens. All of these then fail the pattern and are dropped as before. "14:00:60.5" loses its fraction but must still be rejected for the bad second. The test should pin each of these against the resulting precision and hour, minute and second, including an untouched "10:15:30" and both A.M. and pm with fractions.